A data file that is not a regular file can hang the program or quietly break it. If a texture, a level file, a visible-sets file or a replay recording is replaced by a FIFO that nobody writes to, the program waits in open() for ever. A directory in its place opens and reads as empty. Anything that is not a regular file, whether a FIFO, a directory, a device or a socket, should be refused at once, just as a missing file is, with a short reason. Reads from real files should behave as before.

Today platform_map_file opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not S_ISREG or has no size. The check is right, but it comes too late for a FIFO: a blocking open() on a FIFO with no writer never returns, so fstat is never reached. The stream readers for levels, visible sets and recordings probably open files on their own without any type check. That would explain a directory reading as nothing, but I still need to look at those callers.

My plan is one helper that both the mapping and a new stream-opening entry point use. It opens with O_NONBLOCK so a FIFO or a device line cannot hold the call, and with O_NOCTTY so a terminal never becomes ours. It reads the type with fstat on the descriptor it already holds, then clears O_NONBLOCK again so that later reads wait for the disk as usual. I prefer this to calling stat before open, which the existing fstat pattern might suggest: a stat-then-open leaves a window in which the path can change, and it still blocks on a FIFO if anything goes wrong. The stream side wraps the descriptor with fdopen and closes it if that fails. A null path reports strerror(ENOENT).

The edge cases matter. A socket does not open at all, so its reason comes from the system as strerror(ENXIO), not as "not a regular file". A missing file also gives the system's reason. An empty regular file is a valid stream but still cannot be mapped, which is the existing rule for mapping. /dev/null opens fine but is refused as not a regular file.

Beyond this, the header has to describe and declare the new call, and it needs cstdio. The texture, level, visible-sets and replay-recording loaders have to go through the new call. Those loaders should show the same message box a missing file gives, and a recording should be refused as "cannot read PATH: not a regular file".

In this test file I want to pin down several things. A regular file opens and reads its line, and its descriptor no longer carries O_NONBLOCK. Mapping that file gives a size of 13. A FIFO, a directory, /dev/null and a bound Unix socket are each refused by both calls, with the expected reason and a null view. The socket needs an absolute path under scratch/work, because the test later refers to it by the relative name "socket", probably since that is the fixture's working directory. The test also checks that a missing file reports ENOENT and that an empty file opens as a stream but is not mapped.